When a program reports its working directory as a URI, we need a way to turn that report into a local directory we can actually use. That only makes sense if the report names this machine and points at a real directory. Today nothing checks this. Percent-escaped paths are taken literally, a relative path is not refused, and "/etc/passwd/" is treated as a directory even though it names a file. We want one routine that returns a fully resolved, existing directory for the local host, or nothing at all.

This utilities file can already parse and pretty-print URIs, for example through display_uri, which converts a punycode host for display. It has nothing that turns a reported URI into a local path a caller can rely on. A GUri parsed with G_URI_FLAGS_ENCODED keeps its path percent-escaped, and with G_URI_FLAGS_NON_DNS the host may be escaped as well. So I unescape the path, and unescape the host only when both flags are set. Then I compare the host exactly with the hostname the caller passes. A missing host or a missing path gives nothing.

The subtle part is checking that the path is a directory. Checking the raw string and later handing it to GIO is not enough. stat() on "/etc/passwd/" fails with ENOTDIR, but GIO drops the trailing slash and opens the file, so two layers would read the same string differently. I require an absolute path, run realpath() to resolve links, ".", ".." and doubled slashes, and then stat the resolved result and require S_ISDIR. I return the resolved string rather than the input, so no later step has anything left to reinterpret. I need sys/stat.h, and cstdlib for realpath. MallocPtr frees the realpath buffer and CharPtr frees the g_uri_unescape_string results. I still need to confirm that both are available here. I also guard against null arguments with g_return_val_if_fail.

The public function still has to be declared in the matching header, and whoever consumes directory reports should probably call it instead of using the raw path. Tests should cover these cases: a matching host with a plain directory; a percent-escaped path with and without the encoded flag; a mismatched or missing host; a relative path; a nonexistent path; a regular file with a trailing slash; a symlink to a directory, which should return the target; and paths containing "..", which should come back in canonical form.